The console's controls are reached through a scattered mix of access paths. Some go through one-off accessors named after design-time names, such as exitButton, recordButton, picture1, image1 and text1. Others go through string lookups such as findMenu("ex") or findMenu("alon"), which only fail at run time and give no hint of what a control is for. Reaching a control should go through one uniform, compile-checked way that names it by its role. The closing tests that press Exit and Record should use that way, and their behaviour should stay exactly as it is.

Right now the closing tests reach the console's buttons through dedicated accessors: exitButton() and recordButton(). Elsewhere the program uses picture1(), image1() and text1(), and menus are found by string through findMenu. Every new control needs another hand-written accessor. Every menu lookup is an unchecked string that returns a pointer and can be null. The recorder window is already moving the same way, to row handles into a design table read through a typed get. The console should follow suit with a role-named enum. Then get(Ctl::Exit) and menu(Menu::AlarmOn) read by purpose, and a typo fails at compile time instead of dereferencing null.

I'm choosing an enumerated lookup over simply renaming the accessors. Renaming would keep the per-control boilerplate and still leave menus on strings. The program constructor also wants to hand groups of controls to its parts, for example colours via paintedBy flags. That needs the controls to be enumerable, not just reachable one at a time. Some string lookups, such as findMenu("sleep15") in the sleep-timer test, still remain. I won't claim every caller is converted yet, and those need a look later.

In this test file the change is mechanical. Each exitButton() and recordButton() call becomes get(Ctl::Exit) or get(Ctl::Record). The user click versus the programmatic click() stays as it was, because the third test depends on that difference: after closing, a plain click asks nothing more. The expectations must stay identical. That covers the "Confirm Quit" title and " Are you sure? " text, the closing order Form10, Form2, Form8, frmMain, the single question when a close arrives while the dialog is open, and the count of two closed windows afterwards. If those pass unchanged, the new lookup maps to the same controls the old accessors returned, which is what these tests should pin down.